The launcher tests check a failure report in two ways. A single-line report is checked as one string, and a multi-line report is checked as a list of lines. Having both forms is redundant. I want one way to say "this launch showed exactly this report". Single-line and multi-line reports should read the same in every test, so the helpers stay small and consistent.

Today the fixtures have two checks. `showsReport` takes a single string, and `showsReportLines` takes a list of lines. A one-line report may still contain embedded newlines, as in the /proc case here, where "Error getting configuration file name." and the unknown-path explanation are joined with "\n". This test calls `showsReport` with a plain string literal. Once `showsReport` takes the list of lines, the literal has to go inside braces as a one-element list. The adjacent string literals still concatenate into that single element, so the expected text does not change.

Keeping two overloads would leave the ambiguity in place. Braces are also cheap at the call sites. Every other caller of the two helpers needs the same update. `showsReportLines` calls become `showsReport`, and lone strings such as `c.report` or `c.message` get wrapped in braces. I still need to check how the shared helper compares an element that contains an embedded "\n" against the rendered report. This test has to pass with the same message text as before.